A bus scan can't run as a background job today. It can't be cancelled, polling can take turns between addresses, and its entries can't be handed to the window as they come. It should behave like reading the packs' logs: cancellable, with polling held off until it ends.

Today ScanBus walks from max(from, 0) to min(to, 255) in a plain for loop. It calls ReadIdentity for each address under the link lock and breaks when progress returns false. Each exchange is locked, but nothing keeps the polling thread off the link between addresses. The scan also has no way to be cancelled. Reading every pack's log already goes through ForEachPack with an RBusControl, so I'll route the scan the same way instead of only adding a cancel check to the for loop. With ForEachPack, the hand-over from polling and the stop on a lost port are shared rather than redone here.

I'll collect the clamped addresses first. Then I'll give ForEachPack a control whose cancel test is "enough or the caller cancelled", and pass control.progress through unchanged. A progress that returns false now sets enough instead of breaking, so that entry is still recorded and the loop should stop before the next address. The body returns entry.answered().

RBusControl defaults to {}, so existing callers keep working. The header needs store/bus_worker.h for RBusControl. It also needs Q_DECLARE_METATYPE(RScanEntry) so entries can travel as a QVariant. The front end will probably also need to call qRegisterMetaType before delivering entries across threads.

Tests should pin down four things. A false from progress stops the scan right after that entry. A cancel ends the scan early. The clamped range is kept. With no control, the scan still covers every address.